When sync is switched on and a store is named, but the background agent has stopped, an open window does nothing about it. Nothing syncs, yet the indicator may still suggest activity, and the agent stays down until the app is restarted. An open window should notice this, show no activity, and get an agent running again.

Today WindowModel's refresh reads whether sync is enabled and whether a store is named. It sets the not-set-up state, and turns the upload/download activity off in those cases and once a download is old enough. It never checks whether an agent of the container is actually running. So with sync on and rows waiting, the indicator can show activity while nothing is being synced, and nothing restarts a dead agent. I plan to read the agent's running state in the background part of the refresh. When it is missing, applyRefresh clears the activity and emits a signal that the window wires to WindowStartup. Starting the agent does not belong in the model. WindowStartup already owns the login-item switch, and switching it on starts an agent.

Refreshes run repeatedly, so the signal is throttled. I keep the time of the last emission in an optional monotonic time and emit at most once per refreshInterval while the agent stays down. WindowStartup must ignore the signal until its own start-up has applied the stored configuration, and while the first-run wizard is still due. A failure to switch the login item is logged rather than thrown. In tests, the indicator cases need an agent presence by default, plus one case with no agent that expects no activity and exactly one signal. A window-level test should check that an agent that ended is started again.